Search highlighting in the rich text box assumes every hit is as long as the search text. When text is written decomposed (for example "Montréal" as a letter plus a combining accent), a composed search finds it, but the highlight covers the wrong span. Each hit should be highlighted over exactly the characters it matched, however long that is.

Today PutSearchHighlight takes a list of start positions and one shared length. For each start it maps the range from start to start + length onto document ranges through RangesOf with a BlockMemo. It skips empty ranges and any range that touches protected text, then rewrites the formatting once. Composed searching breaks the shared-length assumption. A match on "Montre\u0301al" is 9 characters in the box, while "MONTR\u00c9AL" is 8, and the news pane's hits now come back as TextMatch values, each with its own start and length.

I'll make the main overload take a QList<TextMatch> and read found.start and found.length for each match. The old start/length overload becomes a thin wrapper that builds those matches, so existing callers keep working and the protection and empty-range checks live in one place. A test should highlight two matches of different lengths and check that each covers exactly its written characters. It should also check that a match touching protected text is still skipped.